Converting line ends copies the whole document twice: once to read it and once for the converted result. It does this even when the file already has the chosen line ends and nothing changes. On large files this wastes memory and time. Conversion should read the document in place and build a new copy only when a line end actually differs.

Today ConvertFile takes a full copy of the editor's bytes with TextBytes and always builds a converted copy with ConvertLineEnds. It then compares the two to decide whether to call ReplaceTextBytes. So a no-op conversion still allocates twice the document size and scans it twice. The search, replace and backup paths are moving to reading the buffer through TextView, so I'll do the same here. I'll use a transform variant, ConvertedLineEnds, that takes a QByteArrayView and returns an empty optional when every line end already matches. That way the new buffer is only built when needed.

Keeping ConvertLineEnds is still useful for callers with their own QByteArray. The header needs QByteArrayView and optional. Tests should pin that an already-converted text yields nullopt and leaves the editor unmodified, including a mix where CR LF must not count as matching a lone LF or CR target. They should also pin that the menu enabling still follows the chosen line end.